Every test binary writes its own main that builds a test environment and a QCoreApplication and then runs QTest::qExec. The copies have drifted in naming and namespace qualification. Test startup should be defined once and shared, so that a change to it reaches every console test together.

Right now tst_Catalogue's main creates a TestEnvironment, then a QCoreApplication from argc and argv, then a tst_Catalogue object, and returns QTest::qExec on that object. The other test files repeat the same sequence, differing only in whether they write PelkPlus::TestEnvironment or a bare TestEnvironment, in whether the test class is qualified with PelkPlus::, and in the local variable names. Nothing is wrong with any one copy. The cost is that each copy has to be edited separately whenever test startup changes. QTEST_MAIN would not work as a replacement, because it knows nothing about TestEnvironment. It also chooses its application class based on which Qt modules are linked, not on what the test asks for.

My plan is to add a PELK_TEST_MAIN macro in support/TestMain.h that takes the test class and a kind tag, PelkPlus::ConsoleTest here, and to swap in that single line everywhere. The ordering has to stay the same: the environment is set up before the application object exists. Classes declared inside a namespace, such as PelkPlus::tst_PowerStatus, are passed with their qualified name. I should check that the exit code and the command-line arguments still reach qExec unchanged.